Checking whether a path is already its own canonical key runs on every badge request, yet it currently does the full canonicalisation work each time. It should give the same yes/no answer in a single cheap pass over the path's bytes.

Today `estSaPropreCle` first calls `enAscii`, then `composantsCanoniques`, and compares the length of the canonical result with the input. That is two walks over the path plus whatever searching and building `composantsCanoniques` does, and all of it only to return a boolean, on the hottest path we have. I'd rather not refine `composantsCanoniques` itself, since the full rule in `forme` and `cle` still needs it. Instead I check the property directly in one loop. The path must be at least two bytes and start with '/'. Each component between slashes must be non-empty and not "." or "..". Every byte must be non-zero and below 0x80.

The edge cases are the point. "/" alone is too short. A trailing slash, or "//", gives an empty component and is rejected. Dot segments are rejected, but names like "..." or ".a" pass. The old version leaned on `enAscii` and the length comparison, and I probably need to confirm that the NUL rejection matches what `composantsCanoniques` did. A test should compare the new function against the old formulation over a table of paths: trailing slash, doubled slash, dot segments, dot-prefixed names, NUL, high bytes, the empty string and a bare "/".